A config item whose first 16 bytes are zero is treated as absent, so loading the index config quietly gives back nothing. That silently accepts a damaged or forged value. A stored config item should never read as missing, so loading it should fail with a decryption error instead.

Fixed-size decryption uses an all-zero record head to mean an absent item and skips it. That is the right behaviour for row storage. A config item, like the counter map, is a single record that exists once it is written. When its head is zero, the record has been forged or damaged, yet `LoadIndexConfig` accepts it as absent. I want a check, probably shared with the counter-map loader, that counts the records of at least 28 bytes whose first 16 bytes are zero. When it finds any, it should throw std::runtime_error "Decryption failed for <n> items". Shorter records should be left to decryption's own size check. I would put this check in the config and map load paths rather than change the fixed decryptor, because other callers still rely on zero heads meaning an absent row.

The test goes in the existing config-encryption test. After a valid store and load, it pushes a 30-byte all-zero item under the `.nvs` name. It then expects `LoadIndexConfig` to throw "Decryption failed for 1 items". This pins down that 30 zero bytes, which are long enough to pass the 28-byte floor, are reported as a failure and not as absence.